The terminal keeps every order it has ever taken in its in-memory order list, paid ones included, and loads all of them at every start. After months of trading this grows without bound, and the screens that watch the list only care about open orders anyway. Memory should hold only the open orders. Finished orders should stay in the store and be read when needed: by id, a page at a time for history, by shift, and for KOT numbering. The stored format must stay readable by both the earlier and the new version. One corrupt stored order must not lose or overwrite the others.

Today `OrderService` binds `orderList` straight to the "ORDER_LIST" key through `orderListStorage_`, so the observable is the whole stored list. Paying an order replaces it in place, and it stays there. The tests reflect this: they look up paid orders by index in `orderList`, check that it still has three entries after a payment, and read `paidAt` back from it after a restart. Take-out filtering already skips paid orders, so open-only views exist, but only as filters over a list that keeps everything. That is the problem. The memory cost and the load time grow with the shop's whole history, not with the orders on the floor.

I want `orderList` to mean "open orders, in creation order". Paying an order becomes a Removed notification at its open index, and reopening it puts it back at its place. "ORDER_LIST" keeps every order in its usual map form. A separate key or table for finished orders would be the obvious alternative, but moving paid orders out would change what the earlier version reads and would need a migration. To tell open from paid at startup without parsing every order, I keep a small summary per stored element. It holds the paid flag, the paid time, the KOT count, a fingerprint and the local id. Shifts, KOT numbering and the upload can then work from the summaries, and only `populate`, the history pages, `ordersPaidSince` and the upload parse full orders.

Several edge cases need care. One test stores the same local id twice. Updating it must still replace every entry with that id. Marking it paid must drop both from the open list, and reopening must bring both back at their positions, which gives S1, S2, S1. Paying must cost one store write, for that order only, not a rewrite of the list. The first paid time must survive later updates, and reopening must clear it. If a stored element cannot be parsed, the service should name it as `ORDER_LIST[1]` among the store's problems, still load the rest, and keep writing its own changes without overwriting that element's text. A paid element that is broken is only read on request, so its failure belongs in the error of that read, and the error should name `ORDER_LIST[0]`.

There is also the compatibility path. A list written without summaries has to load by parsing its elements once and writing the summaries back. A second restart should then write nothing. History screens no longer watch an observable that holds their rows, so they need a revision value that changes on every change to any stored order, paid ones included.

Other code moves with this. The back-office sync test now expects three stored orders but only one open order. The upload can use fingerprints to send only new or changed paid orders, with the accepted ones remembered under their own key. Any screen that still indexes `orderList` expecting paid orders probably needs a look. That includes history, shift close and reprint.

The tests should pin down the following. In the order service test, paying removes the order from the open list but keeps its place among the stored orders, with exactly one write. Reopening restores the order's position. Paid-time stamping is read through the stored orders. Paging finished and stored orders, the orders paid since a shift start, `populate`, and the stored KOT total must all give the same answers before and after a restart. The revision must change when a finished order is edited. An unreadable order must be named and preserved. A list written by the earlier version must load, gain its summaries, and then stay quiet on the next start.